Loading a dialog file reads every command element through one shared attribute reader. That reader decides at run time, for each value, whether it may take the string or must copy it. The element's own attributes are also still routed through the pattern-lookup path, even when no pattern exists. I want each case to do only its own work. Own attributes should be read directly and moved. Pattern-filled commands should always copy. It should be impossible to mix these up by passing the wrong flag. Loading results and warnings must stay exactly as they are.

Today `ReadCommand` computes `own = pattern == nullptr` and builds a `TCommandReader` with that as a constructor argument. It then loops over `tag.Attributes`, feeding each value through `ValueOf(a, pattern, scratch)`. Inside the reader, `Take` checks `movable_` on every field assignment to choose between moving and copying. Whether moving is allowed is fixed for the whole element, yet it is a plain bool that travels with the object. It is tested again for every value. Nothing stops a caller from passing `true` for a pattern-backed read. That would hollow out pattern values that later commands still need.

I plan to make movability a template parameter of `TCommandReader`, so `Take` can branch with `if constexpr`. The `movable_` member and the constructor argument go away. The move-or-copy choice is then part of the type, and the two instantiations cannot be confused. `ReadCommand` splits into two explicit branches. When there is no pattern, it uses the movable reader and passes `a.Value` straight in, skipping `ValueOf` and the scratch string. That skip is probably equivalent, since `ValueOf` with a null pattern presumably just hands back the attribute's value. I still need to check it does nothing else in that case. The pattern branch keeps `ValueOf` and copies. The `cmd.Element` move-or-copy stays tied to the same branch as before. Kind detection and the `SkipIndex` check stay before the branch and are unchanged. I considered keeping the bool and only skipping `ValueOf`, but that keeps the run-time check in the hot path.

The destructor's alpha-clamp warning is per instance, so it still fires once per command in either branch. Any other use of `TCommandReader` elsewhere in the file would need a template argument. I need to check for those. Tests should load a dialog where several commands draw from one pattern and confirm each gets the full pattern values. They should also confirm own-attribute commands keep their values and element names, and that the clamp warning still appears with the right index.